On Windows, the test helper that ages a file or directory for the cleanup tests does not work when the target is a directory. The standard library cannot open a directory to set its modification time, so tests that depend on an old directory fail or cannot run there. The helper needs to age both files and directories reliably on Windows, as it already does on other platforms.

Today setAge calls std::filesystem::last_write_time with the clock's current time minus the age. On other platforms that works for files and directories alike. On Windows, the C runtime behind std::filesystem opens the path without backup semantics, and a directory cannot be opened that way, so setting a directory's time does not work there. I'll keep the portable call for non-Windows builds and add a Windows branch. It opens the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and shares read, write and delete so it does not clash with other open handles.

The path is UTF-8, so I convert it with u8path before taking its wide form. For the time, I take GetSystemTimeAsFileTime, which counts in 100-nanosecond ticks. I subtract the age, turned into whole seconds and multiplied by 10000000, and pass the result to SetFileTime as the last-write time only. A failed open should stop the helper with ASSERT_NE and the path. A failed SetFileTime should be reported with EXPECT_TRUE. The handle is closed in either case, because ASSERT_NE returns only before the handle exists. The windows.h include goes under _WIN32. The tests that call this helper on directories should now behave the same on every platform.